The factory access key is hard-coded as the same hex literal in both integration test files, separate from the simulator. A key change would leave stale copies and confusing failures. The tests should take the key from one shared place in the sim model.

Today this access-key test file defines kFactoryKey as a 32-character hex literal. The commands integration test defines the same literal. The norvik-sim token also has to know its factory key, so there are probably at least three copies that must agree. If one drifts, every command that authenticates with the factory key fails, and nothing points to the cause. The fix is to include NorvikSimModel.h and initialise kFactoryKey from norvik::sim::kFactoryAccessKey. I keep the local name so the test bodies stay as they are. kNewKey and kWrongKey stay local because they are test-only values.

In the commands test I also drop its private CompactHex helper and use norvik::sim::ToHex for the oathtool seed argument. I still need to confirm that ToHex gives the same compact, space-free output oathtool expects. The existing OTP comparisons against oathtool and the access-key tests should keep passing unchanged.